The removal code can only be driven from the Fix page. A command-line user wants the same behaviour: scan, then remove the ticked junk without opening a window. Picking out the ticked items from the results tree and grouping them by category only exists inside the page controller today. When a removal finishes, a run reports how many ticked paths are still there but not which ones. A command-line run needs both the ticked list and the names of the paths that stayed, so it can report them to the user.

Today FixPageController::tickedPaths walks m_treeData with a recursive lambda. It descends into group nodes and collects every selected leaf as a TickedPath: the name, whether it is a directory, whether privilegeToDelete is non-zero, and the name of the enclosing group as the category. That logic sits on the page. The command-line code needs the same list from a results tree it builds itself, so I am moving the walk into RemovalRun as a static function that takes a const TreeNode*. It returns an empty list for a null tree. The page then just calls it. I keep the depth-first order and the rule that nodes without a SimpleNodeData payload are skipped, so the page sees the same list as before.

RemovalRun::tickedPathsGoneAndLeft already decides, for each distinct ticked path, whether it stays. A path stays if it still exists and is not a cleaned browser database, or if it was refused. Rather than recompute that elsewhere, I record each staying path into the outcome's leftPaths as it is counted. That drops the const on the method. The seen set keeps each path listed once, in ticked order, so leftPaths.size() should equal left.

Tests should pin down that tickedIn descends nested groups and carries the category of the innermost group, and that it ignores unselected leaves. They should also check that leftPaths holds the refused paths and the ones still on disk, but not the cleaned databases. The command-line end-to-end table probably covers what the user sees.